Two end-to-end test files each define their own copy of the same helper. It waits for the game to exit, checks the exit code, and checks that there are no sanitizer reports. The copies can drift apart, and new tests would need a third copy. The check should live in one shared place that every session test can use.

Right now two test files each carry an identical ExpectExitCode inside an anonymous namespace. Each one calls GameSession::WaitForExit and asserts that a code came back, reporting "the program did not end" together with Dump() if not. It then expects the code to equal the expected value and expects SanitizerReports() to be empty. The only difference is the parameter name. I want one definition in the session support code, declared in its header next to the EXPECT_SHOWN macro, with a comment saying what it checks.

A free function works better here than a macro. It uses ASSERT_TRUE only to leave itself early, which is fine because it returns void, but gtest then reports the support source's file and line, not the calling test's. Moving it means the support source now needs gtest/gtest.h, so that library is probably linked into the support code already; I should confirm that. Both local copies go away. The existing tests that call it already pin down its behaviour, so I don't need a new test.